The loopback receipt printer used in tests sometimes receives a connection that is not a print job at all. It comes from a ZeroMQ bus client left behind by another test, still dialing a port the kernel has since handed to this printer. Such a client sends its greeting and then waits for a reply without ever closing. The printer then counts it as a connection and a session, and holds up the real jobs queued behind it. That makes tests flaky when they run side by side. The printer should ignore such callers.

Today finishConnection calls readToEnd, which reads until the peer closes and returns a bool that is false only when the printer is being stopped. A ZeroMQ peer sends the ten bytes that open its greeting and then waits for the other side's answer, so it never closes and readToEnd never returns. The serving thread handles one connection at a time, so everything behind that connection stalls. The connection has also already been counted in connectionCount_ and given a place in sessions_.

I'll make readToEnd return a three-way result: a document, a bus peer, or stopped. After each chunk is appended, it checks whether the bytes so far start with the greeting, and if so returns right away. No print job starts with 0xFF followed by those bytes, so matching the prefix is enough. I won't try to answer the greeting or add a read timeout. Either would blur what the printer simulates, and a timeout would still let the peer stall later jobs. On a bus peer, finishConnection decrements connectionCount_ and closes the connection, with no document kept.

Removing the entry from sessions_ would shift the indices held in sessionOf_, so I'll keep a set of bus-peer places instead, guarded by mutex_, and filter those out in sessions(). Its comment needs updating. Greetings that arrive in pieces still match once the full prefix is in, and a shorter partial greeting followed by a close still counts as a document. The test opens a DEALER socket to the printer's port and waits for its connected event. It then sends a real job and expects that job back, with one document, one connection and one session.